Dialog and window code turns the UTF-8 text constants in the shared `texts` catalogue into QStrings in several inconsistent ways. The proxy dialog keeps its own private `fromUtf8` helper in an anonymous namespace. The rule, script-properties, repeats and generate screens call `QString::fromUtf8` inline, and one formatted caption goes through `toQString`. Every UI caption, label and button text should be converted by one shared routine. That keeps the conversion defined in a single place and stops each file from growing its own copy.

Today `ProxyDialog` defines a file-local `fromUtf8(const char*)` that only wraps `QString::fromUtf8`. It uses that wrapper for the window title, the three radio buttons (none, automatic, manual) and the four form labels: server, port, user and password. The other dialogs do the same thing inline. The script-properties dialog is the odd one out: its "only in" caption is built with `format(...)` into a `std::string` and then converted with `toQString`. So the same job is spelled three different ways. If the conversion ever has to change, every copy would have to be found and updated.

My plan is to convert catalogue text through one `uiText` function in the shared `qt_text.h` header, which `ProxyDialog` already includes. The proxy dialog's local helper then goes away, along with its anonymous namespace. I don't want to promote the local helper to the header as it is. It only takes `const char*`, and the formatted script caption needs a `std::string` overload too. One name with both overloads covers the constants and the formatted strings. `toQString` stays for record data such as `proxy.Server`, because that is user data, not UI text.

Other places have to change as well. The rule, script-properties, repeats and generate dialogs switch to `uiText`. The repeats window needs a new `qt_text.h` include. The generate dialog's loop over `kGenerateModeCaptions` needs the `const char*` overload. A test should check that `uiText` returns the same QString as `QString::fromUtf8` for non-ASCII catalogue strings and for a formatted `std::string`. It should also check that the proxy dialog's radio buttons and form labels still show the expected captions.